Opening a saved log into a log grid leaves old content behind. When the log already holds more rows than the file, the extra rows keep their old values. Cells that are empty in the file also keep whatever the grid had before. The next tick then appends after stale data, and saving again writes rows that were never in the file. After Open, the log should show exactly the file's rows and nothing else. Ticking should continue right after them, and re-saving should write only those rows plus any new ones.

Right now OpenClick calls log->LoadFromFile straight on the picked grid. From what the new test expects, the grid's load only writes the cells the file names, and the file names no empty cell. So every cell it skips keeps its old text, and rows past the file's length stay too. LastFilledRow then finds the stale rows, so LogCounter points past them. A second problem is that a file the grid refuses can leave the log half-overwritten.

Clearing the log before loading would fix the leftovers, but it would lose the log if the load fails. So I load into a separate TAdvStringGrid first. I give it the log's column and row counts, fixed rows and columns, and SaveFixedCells setting, so it reads the file the same way the log would. Then I copy it over in a helper. That helper has to ClearRect the log's whole current area before shrinking RowCount, because the grid keeps cells of rows beyond its count and a later tick that grows the count would bring them back. Next it sets the counts and column widths from the loaded grid and copies only non-empty cells, all inside BeginUpdate/EndUpdate.

The test should log one tick, save, log two more so the log has five rows, and open the file again. It then checks that the row count drops to 3, LogCounter is 1, the header and the value are intact, and rows 2 through 4 are empty. After that, one tick should give four rows with the new value in row 2 and an empty row 3. Finally, a save, clear and reopen should give four rows and a counter of 2.